The JSON report can say whether a dry run would change the store list file, but after a real run it cannot say whether the file actually changed. A caller has to do a dry run and then compare the file itself. The report should say directly, after a real run, whether the list file's bytes differ from what they were before the run wrote it.

Today CStoreList::DryRunWouldChangeListFile opens the list file with OpenRegularFile and compares its bytes with m_dryRunContent. It treats a missing or unreadable file as differing. Outside a dry run, WriteStoreList simply replaces the file. Once it has done so, nothing remembers what the file held beforehand, so after the fact there is nothing to compare against. I'll pull the read into a shared helper that returns the bytes, or nullopt when there is no readable regular file. DryRunWouldChangeListFile then becomes a single comparison against that helper.

The bytes that matter are the ones before the first write, because later writes would overwrite them. So I snapshot the file once, only when a complete write is about to be attempted, and store it as an optional of optional. That distinguishes "never attempted" from "file absent". I keep the bytes of the last successful write. ListFileChanged is true only when a write succeeded and those bytes differ from the snapshot. An absent original counts as changed. A run whose writes all failed or were incomplete reports false. The report gains a listFileChanged field that is false in a dry run. Tests should cover an identical rewrite giving false, a new file giving true, several writes that end where they started giving false, and a dry run giving false.